The parser benchmarks only measure throughput on one large multi-unit payload, so they say nothing about the fixed cost of parsing a short reply. Most RPC replies are small, and that per-call cost is probably what the recent parser work affects most. I want a benchmark that parses a typical small reply (nested array, escaped string, trailing terminator) through the same prefix-parse entry point and reports its cost per call. While here, the benchmark source needs reflowing to the project's narrower line width, like the surrounding code. The generated large payload must stay byte-for-byte the same so earlier results remain comparable.

The benchmark file builds its large payload once, in a static lambda. It loops over 1150 units and 8 inventory items per unit, appending pieces joined with `+` and `std::to_string`, with leading commas added by separate `if (i) s += ','` checks. The expressions are long and overflow the line width that the rest of the code now follows. The existing benchmarks cover projected parse, full parse and write of that payload, all in microseconds. None of them isolates the constant overhead of one `json::parse_prefix` call on a tiny input. That overhead includes acquiring the thread parser and the cleanup around `parse_exact`, which has just been restructured.

For the payload I could break the concatenations across more lines, but the chains of `to_string` calls would still be hard to read. Instead I format each unit and each item into a `char unit[512]` with `std::snprintf`, which means adding `<cstdio>`. The separator becomes a `%s` fed `i ? "," : ""` or `k ? "," : ""`, so it sits in one place. Each formatted piece is a couple of hundred bytes at most, well under the buffer size, so nothing gets truncated. `%d` prints the same as `std::to_string` for these ints, and `"hp":%d.25` reproduces the old `to_string(i % 100) + ".25"`. The tail with the escaped description and `"flags":null` is simply split into adjacent raw literals.

What matters most is that the payload does not change. I need to check that the numbering, the separators, the `\u00e9\n` escape and the final `]}%` all come out identical. Comparing the string's size, or a hash of it, before and after the rewrite is the quick way to confirm this. A silent change would shift `kept_pct` and the throughput numbers without anyone noticing.

The new `BM_SmallReplyParse` uses a short reply containing a boolean, an integer, an array of two small objects and a string with a `\u00e9` escape, ending in `%`. That trailing `%` makes it take the same terminator path as real payloads. It calls `json::parse_prefix` in the loop, wraps the result in `DoNotOptimize`, and sets bytes processed from the iteration count times the text size. I leave the time unit at its default, since a reply this size parses far faster than a microsecond and a microsecond unit would hide the detail. The small text stays below any capacity threshold, so this benchmark measures the steady state in which the thread's parser is reused.